Opening files fails too quietly or misleadingly today. A file that has vanished since it was picked in the Open dialog or the recent-files menu does nothing at all. A path handed over on launch gets a vague "unrecognized format" alert. Files that failed to open still end up in the recent files. The user should be told plainly what went wrong, and recents should only list files that actually opened.

Today OpenOrImport returns silently when the file does not exist. OpenDocument carries its own existence check, which shows the generic kImportFailedMessage alert. OpenScript adds the file to the recents before it even calls OnOpen when it reused the untouched script. OpenOrImport then adds it to the recents unconditionally. So a foreign or unreadable file gets listed. The cause is that OpenScript's bool cannot tell "not a native script, try importing" apart from "native, but its content could not be read". I'll give the header a private three-way result, NotNative, Opened and Failed, returned by a new OpenNative. The public bool OpenScript stays a thin wrapper over it. OnOpen returning false means not native. A script that is still not saved after OnOpen means the read failed and the alert was already shown.

OpenOrImport keeps treating an empty path as a cancelled dialog. A missing file gets the shared missing-file alert, which lets OpenDocument drop its own check and the QRT include. The doc comment on OpenDocument must now say "found" instead of "read". Tests should pin several things. A foreign file no longer enters the recents. A native file loaded into the untouched script does. Cancelling shows no alert. A gone file shows the exact message and explanation. A gone recent file now reaches the manager.